Large statements (up to a million lines) are being made cheaper to import. The code that reads statement files checks for content by reaching into how a statement's lines and a CSV table's rows are stored. It should ask the statement and table instead, so their storage can change without breaking these checks.

Today `holds_anything` decides whether a statement has content by testing `statement.lines.empty()` together with `skipped`. `read_csv_file` fails with ENODATA when `file.table.rows.empty()`. Both depend on the member containers directly. The import path is being tuned for very large statements, and the look-up already avoids copying identities. So I expect the way lines and rows are held to change. Any such change would force edits here, or would silently leave these tests checking the wrong thing. Letting `RawStatement` and the table each answer `empty()` keeps the meaning in one place, next to the storage it depends on.

The meaning must not shift. A statement with no lines but some skipped entries still counts as holding something. I need to confirm that the table's `empty()` means "no data rows" and does not count the header. Otherwise a CSV that is only a header would stop failing with ENODATA. Tests should pin three cases: a header-only CSV still gives ENODATA, a statement holding only skipped entries still counts, and an account list with nothing in it gives false.